Loading a PNG into a texture decodes the whole picture into a separate RGBA buffer and then uploads it, so a large picture is held twice at once. Nothing counts how many bytes of decoded pictures are alive. Decoded pictures should stay within a budget, and a texture should not need a full second copy of its pixels while loading.

Today initWithImageData calls ccDecodeImage into a CCDecodedImage, which holds the full RGBA surface. It then passes image.rgba to upload with the image's width and height. For a big picture, the whole decoded buffer and the GL texture coexist until the function returns. Nothing charges that memory anywhere. Instead, I admit the picture first against a budget, which gives me its sizes and a share, and I keep that share in the texture as m_picture. Then I call upload with null data so it only allocates storage. After that I stream decoded bands into the texture with glTexSubImage2D, skipping the GL calls when there is no GL name (the headless case).

In the header, upload needs a comment saying that null data gives storage only. The texture needs the share member, which means including CCPictureBudget.h. The share has to be given back whenever the texture's contents change: in upload and in initWithExistingName. If decoding fails partway, I release the name and zero the sizes. Interlaced pictures still buffer while they decode. Tests should pin down that a texture's share is held while it lives and released on re-upload. They should also check that admission fails when the budget room is too small; a scoped room helper can set that room.